The code carries its own hand-written suffix checks: a local `ends_with` helper in the sidecar code and an `is_gz_name` function exported from the niistack header. The standard library already does this job. Drop the homemade versions so there is less code to maintain, while keeping the existing behaviour for `.tsv`, `.tsv.gz` and `.gz` names.

Right now `sidecar_path_for` walks the tails ".tsv.gz" then ".tsv" and calls a file-local `ends_with(const std::string&, std::string_view)`. That helper compares the last `tail.size()` characters after first checking that the string is long enough. When a tail matches, the function strips it and appends ".json". Otherwise it throws a Refusal. `is_gz_name` does the same check with a fixed ".gz". Both are exactly what `std::string::ends_with` does, and the project probably builds as C++20 already. So I plan to call the member function directly rather than keep the helpers or fold them into one shared utility.

The tail order has to stay the same, so ".tsv.gz" is still tried before ".tsv". Names shorter than the tail still come out false. I also need to delete the `is_gz_name` declaration and definition in niistack and switch `join` to `out.ends_with(".gz")`. I should search for any other callers of `is_gz_name`. Tests should pin down these cases: "x.tsv.gz" maps to "x.json", "x.tsv" maps to "x.json", a name like "x.txt" or an empty name is refused, and a ".gz" output name is still written gzipped.